Dictionaries in real-world PDFs sometimes contain a name with an unescaped blank, for example "/BaseFont /AASGAA+Arial,Unicode MS". Today the parser hits the stray word "MS" where it expects a key, logs a bad-key warning, and abandons the dictionary. Every entry after that point is lost, including /DescendantFonts, /Encoding and /Subtype, so the font is broken. Such stray words should be skipped with a warning, and the rest of the dictionary should still be read. A dictionary that was never closed, with only object-framing keywords following, must still end where it does today, and a flood of junk must not be read forever.

Right now parseDict reads a token and returns at ">>" or at the ID keyword. Any token that isn't a name gets kBadKey and ends the dictionary. A word like "MS" lexes as LEX_KEYWORD, so everything after it is dropped. There is a second path as well. After an integer value the parser looks one token ahead to see whether it has "n g R". It only treats the integer as finished when the lookahead is ">>", a name, or ID. So with "/W 4 junk", the word "junk" reaches the value handling and produces a bad value.

I'll call the stray tokens bare words: LEX_KEYWORD, LEX_R, LEX_TRUE, LEX_FALSE and LEX_NULL, all of them words that can't be a key. In key position I skip them with a GF_WARN that quotes the text, then keep reading. In the integer lookahead I also accept a bare word as the end of the integer value, so the word gets carried into key position and skipped there. Object-framing tokens such as obj, endobj and stream must still end the dictionary. Those are probably separate token kinds from LEX_KEYWORD, so "<< /A /x endobj" still stops with kBadKey, which matters for dictionaries that were never closed. I considered skipping every non-name token instead, but that would run straight through endobj or stream data. I also put a cap, kMaxStrayWords at 32, on the number skipped per dictionary. Past that the old kBadKey path takes over, so a long run of garbage can't be mistaken for a dictionary.

The header comment for pdf_ParseDict needs updating to describe the skip and its limit. Tests should cover the Arial,Unicode MS font dictionary keeping all its later entries. They should cover a mix of several bare words including R, true, false and null, and an integer followed by junk and then ID. They should check that endobj and stream still end the dictionary with kBadKey. Finally, they should check that 33 stray words go past the cap and drop the entries that follow.